The instrument-type constants in the VKT range dialog and the VK settings page have names that don't say what they are. `kVKTType` and `kVKType` hold the numbers used to build `CScaleCategories` and to load or save them from settings. Those numbers pick the instrument family whose scale categories apply. A reader can't tell that from "Type" alone, and it is easy to confuse with other "type" values in this code. I'd like both names to say plainly that they are instrument-type identifiers, named the same way in each file. Behaviour must stay exactly as it is.

In the VKT dialog, an anonymous-namespace constant `kVKTType` set to 4 is used everywhere a `CScaleCategories` is built. It seeds the range box in the constructor. It is the fallback in `LoadFromGraph` when the graph's categories have a count of zero. It builds a fresh set in `StoreToGraph`. In `LoadDefaults` it is used both in the constructor and in `LoadFromSettings`. The VK settings page follows the same pattern with `kVKType` set to 2, passed to `LoadFromSettings` and `SaveToSettings` in `CONVK::Load` and `CONVK::Save`. In both files the number names the instrument family, but the bare word "Type" hides that. It sits right next to constants like `kPowerFactorRow`, so it looks like just another loose number.

My fix is a plain rename to `kVKTInstrumentType` and `kVKInstrumentType`, keeping the values 4 and 2. I considered moving them into a shared header or an enum of instrument types. That would touch `CScaleCategories`, which takes an int, and every other caller. It would also turn a naming cleanup into an API change. Each constant is private to its own file's anonymous namespace, so renaming it there keeps the change local and cannot clash with anything else.

The values must not change. The same integer keys what `LoadFromSettings` and `SaveToSettings` read and write, so any change would probably point at different stored settings and leave existing user data behind. I need to catch every use in each file, including the constructor call and the zero-count fallback in `LoadFromGraph`. A leftover old name won't compile, so the build will flag any I miss. I should also grep for other files that follow the same `k…Type` pattern for scale categories and check whether they should be renamed the same way.

No behaviour changes, so no new test is strictly needed. If a test exists around these dialogs, it should check that loading defaults, then storing to a graph and loading back, gives the same categories as before. It should also check that the VK page still round-trips its ranges through settings under the same keys.